The source formatting is inconsistent across the project. Some lines run past the agreed column limit, and others wrap much earlier than they need to. We want every file to follow one consistent layout, so that reviews and diffs show real changes and not whitespace noise. Behaviour must not change.

This header declares three private helpers of the desk class: `checkFields`, `photosFromNames` and `photosFromInline`. Each declaration sits on a single line that is far longer than the rest of the project keeps to. In other files the same formatter pass joins short wrapped calls onto one line and breaks long calls and lists. So the fix is to reflow everything with the project's formatter rather than hand-edit single spots. Hand edits would drift again. For this header, that means breaking each of the three declarations after a parameter, with the continuation aligned under the opening parenthesis.

The parameter types, names, constness and order stay exactly as they are, so nothing that calls these helpers needs to change. The only check is that the build and the existing tests still pass unchanged. Running the formatter again should also produce no further edits.